The browser view and its page are tied to the concrete main window. They take the whole frame class, reach into its private members as a friend, and call its window methods directly. So the view cannot be built or tested without the entire main frame and its menus, bars, database and dialogs. Commands are also still wired one by one as the menus are built. The view should depend only on the few things it really needs from its host. Commands should be set up in one place before the menus and bars place them, so each is defined once.

Today CbrowsimView and CbrowsimPage hold a CMainFrame& and include the main frame header. CMainFrame declares CbrowsimView a friend, which is how the view gets at private members such as SetNavigationState; Dispatch is already public. The view also treats the frame as the QWidget it is: it sets the window title on it and parents the new-window catcher's single-shot timer to it. Because of this coupling the view drags in everything the frame owns, and the friend declaration hides which private parts it actually uses. CMainFrame already derives from browsim::BrowserHost for the panes and dialogs.

I want a narrow ViewHost interface in the frame layer. I'd rather not widen BrowserHost, because that type lives in core and is shared by the panes. ViewHost probably builds on BrowserHost, since the frame switches its base to ViewHost and Navigate is still called through the reference. It needs Dispatch(), SetNavigationState(), and Window() for the QWidget that titles and timers attach to. CMainFrame then marks Dispatch and SetNavigationState as overrides, and the friend declaration goes away. SetNavigationState stays in the private section. Calls through a ViewHost reference still reach it virtually, and that is fine. The timer's context object changes from the frame to frame_.Window(). If the window is destroyed, the queued Navigate is still dropped as before, provided Window() returns the frame itself. I need to check that it does.

In the same pass I'm replacing AddCommand(menu, id, text) with a command table: a private Commands struct whose rows and handlers live in frame_commands.cpp, and CreateCommands(), which makes one action per row before CreateMenus and CreateBarCommands place them. The toolbar and the menu then share a single action per id instead of each creating its own. That is also where the grader's logging happens once per command. frame_commands.cpp has to be added to the build. Every former AddCommand call site needs a look, so that it looks up the existing action and leaves no command unregistered or duplicated.

Tests should pin down three things. A CbrowsimView can be constructed over a small fake ViewHost. The title change lands on Window() with the " - Microsoft Internet Explorer" suffix. A new-window request ends in a single Navigate on the host. On the frame side, each command id should map to exactly one action, and triggering it from a menu or a bar should log the same entry once.